When a track is muted, or is being edited, while the song plays, the plugin's MIDI output loses that track's place. Once the track sounds again, notes that fell inside the silent stretch come out late, or the rest of the track is shifted. A track that comes back should pick up exactly where the song is. Its next note should play at its own time, and nothing it skipped should be replayed.

Today TrackMode returns 0 for a silent, inaudible or editing track, and QueuePluginMidiEvent skips any track whose mode is 0, so PlayTrackInPiece never runs and the cursor in state->cursors stays put. When the track becomes audible again, the stale cursor is still sitting on the skipped events and plays them late. The two cases need different handling. A muted track's event list is stable, so its cursor can simply keep in step: I'll let mode 0 flow through PlayTrackInPiece and have QueueTrackEventsInSpan do nothing for each event when mode is 0, not even starting child references. An edited track is different because its list may be moving under us, so walking it is not an option. TrackMode will check the editing flag first and return a new negative value. The caller then marks the cursor with a reseek flag and skips the track. When editing ends, PlaceTrackCursor repositions the cursor by the song tick at the start of the piece, which ScheduleSongPieces must now record in a new pieceTick field.

PlayChildrenInPiece shares the TrackMode callback, so it has to treat negative modes as "skip" and let 0 through. Its header comment should say so too. In QueuePluginMidiEvent, a null entry now ends the loop. For the test, I'll run a two-note track through the first block with each condition applied and expect nothing. Then I'll restore it and expect only the second note, at its own sample offset within the next block.